The MQTT settings dialog lags behind the publisher. Users cannot set a publish rate limit there, even though the settings file now stores one. The dialog's topic prefix check is narrower than the publisher's, so a prefix the dialog accepts can still be refused when the publisher is configured, and the user sees only that earlier check's vague message. A connection test also gives no hint when the password is handled in a way that deserves a warning. The dialog should edit the rate, reject the same prefixes the publisher rejects and say why, and add any password warning to the test answer.

Today setSettings and settings() copy host, prefix, QoS, keep-alive, format, buffer size and credentials between the form and mqtt::MqttSettings. They do not touch RateLimit. The settings file now reads and writes it under "Rate", clamped to 0..kMaxRateLimit, and the publisher passes it to its pacer. So a rate set in the file survives only until the dialog saves the settings again, and then it falls back to whatever default the struct holds. I will add a rateSpin to the form, set it in setSettings and read it in settings(). Its range in the .ui must match the bounds the reader uses, 0 to kMaxRateLimit, or the two will disagree.

check() refuses a prefix that is empty or contains '+' or '#'. The publisher's configure now refuses anything that mqtt::checkTopicPrefix objects to, and that check may cover more cases. Copying its rules into the dialog would let the two drift apart again. Instead I will call the same function and put its reason into the message: "Enter another topic prefix: %1." The user then learns why the prefix was refused, and any prefix the dialog accepts is one the publisher also accepts.

For the warning, test() already builds the options with the resolved password. That is the right moment to call mqtt::plainPasswordWarning with the settings and whether a password is present. I keep the result in a new member, m_warning, which needs declaring in the header. Computing it when the test starts, not in finishTest, means the warning describes the settings actually tested, even if the user edits the form while the connection is pending. finishTest appends the warning after " - " only when it is non-empty, so an answer without a warning stays exactly as before. The combined text goes both to showAnswer and to the testFinished signal, so listeners see what the user sees. This applies whether the test succeeded or failed, since a failed login with a plain password is worth flagging too.

Tests should check three things. RateLimit survives a setSettings/settings() round trip. check() returns the prefix message with the reason for a prefix containing '#', and passes for an ordinary prefix. testFinished carries the warning when one applies, and carries the bare answer when it does not.